The host command splits its sub-commands between the shell and one opaque hook for the per-tab ones. The gate, the mini-panel rule and the tab guards live in different places. Adding a sub-command should need just one description that the gate, the mini window and the routing all honour.

Today `Ganchos` carries `comando_da_aba`, a single function taking the tab, name, data and stop token. When it is empty, every non-global name with an open tab gets "Comando inválido.". The engine-side handler does its own guarding. It refuses everything on a closed tab, allows only reading and stopping while the tab runs, and uses the busy flag for page work. It also owns the texts for those refusals. The shell cannot see which per-tab names exist, so the gate and the mini-panel check cannot reason about them.

I am replacing the hook with a `TabelaComandos` in `Ganchos`. It holds the shell's own rows plus the ones the engine adds, and each row's `Alcance` tells the shell which checks to apply. An empty table still has to answer "Comando inválido." for an unknown per-tab name once those checks pass. A name on a tab that is not open still gets "Selecione uma conta.". The per-tab header has to export rows instead of a route function, and its guard texts move to the shell. Tests should show that an added row reaches its handler with the right tab and data. They should also show that the gate refuses an outside caller and that the mini window follows the row.